When `edit` is run on a file that `integrate` opened as a branch, two things are wrong. The `-t` type is ignored and the file keeps its original type. The message also reports `#none` instead of the revision the branch will become. The `-t` type should take effect the way `reopen -t` does. The message should agree with what `opened` shows.

Today, when `OpenCommon` finds the file already opened here, it builds `workRev` from the working row. It adds one to `WOwrev` only for `DM_ACT_ADD`. A branch falls through to the raw `WOwrev`, which prints `#none`, while `opened` reports `#1`. The fix is to treat `DM_ACT_BRANCH` as new, just like add. Then `edit` says "//depot/b.txt#1 - reopened for edit", and the existing integrated-file test needs that expectation changed.

For the type, the reopen path copies `WOtype` into `p.type`, and `OpenState` rewrites nothing but the client file. I'll fold the forced type in with `FileTypeCombine(forced, p.type)`, so partial modifiers like `+x` apply to the existing type rather than replace it. Then in `OpenState`, when the row is still there and its type differs, I'll set `WOtype` and put the row back, before the error check. Rewriting the action isn't wanted: the branch action and its pending resolve must stay. A new test should integrate a.txt to c.txt, run `edit -t +x`, and check that the message shows `#1` and that `opened` lists "branch default change (xtext)".